When the operator leaves a dialog with changes and answers Yes to "Möchten Sie die Änderungen sichern ?", the data is saved without checking the fields the way OK does. A field that refuses its value should keep the dialog open, with its message and the focus.

Today focusedFieldValid looks up XSLE_VAL by name itself. If no control has focus, or the function is not a callback, it passes. Otherwise it passes unless the call returns a logical false. The closing path in XCP_BACK has no such check on its Yes branch, so a bad value can be saved. I want one shared check in a small header, field_check.h. The key path then calls fieldAccepts on the focused control, and XCP_BACK calls everyFieldAccepts on the dialog before it calls save. Copying the lookup into a second place would let the two rules drift apart.

fieldAccepts must keep today's rules: a missing callback passes, and a non-logical result passes. Only the focused field is checked on keys. On closing, every field is checked. XSLE should probably make sure XSLE_VAL is registered, so the lookup by name finds it. A test should pin down two cases. First, Yes with a field that refuses leaves the dialog open and does not save. Second, Abbrechen returns the focus to the field the operator was in.